The header comments on the pool and its tuning leave the reader unsure about two things. The comment on splitting by `n * cost_per_item` units does not say that it covers plans from fixed costs only, while plans from a `Tuning` are in nanoseconds. The comment on `plan(n, Tuning&)` does not say that each call is counted in the tuning, which spaces its tries of the slower way in calls. These should be stated, and the stray forward declaration and an over-long comment line tidied.

The header declares `class Pool;` ahead of `Tuning`, but nothing in the `Tuning` lines here uses `Pool`, so I will take the forward declaration out. I still need to check that nothing else in the file depends on it. The `Tuning` comment also has a line running past the width of its neighbours, which I will rewrap without changing any words. The real gaps are in the meaning. The comment about whether an operation of `n * cost_per_item` units is split reads as if it covers every plan. A `Tuning`'s plans, though, compare measured nanoseconds, so I will add a parenthetical that limits the cost-unit reasoning to plans from fixed costs and points ahead to the tuned path. The comment on `plan(std::size_t, Tuning&)` only says it plans from what was measured. It leaves out that the call has a side effect: it counts the call in `tuning`, and the tries of the slower way are spaced by that count. I will say so, since it explains why the method takes a non-const `Tuning&` on a const pool.

All of this is comment and declaration tidying, so behaviour stays the same and there is nothing new for a test to pin down. A build is enough to confirm that removing the forward declaration breaks nothing. Any docs elsewhere that describe the tuned plan probably ought to match this wording, and I should check that.